The firmware-upgrade entry points of our C SDK can let a C++ exception escape into the caller. The entry points are reading an image's version, setting the upgrade progress callback and starting an upgrade. The exception might be an allocation failure or the failure to spawn the transfer thread. Because these are extern "C" functions called from C and other languages, that means undefined behaviour or a crashed host process. Every such call should instead log what went wrong and return an ordinary negative error code that callers can handle. Callers need to be able to tell "the library itself could not finish" apart from their own argument errors.

Right now SDK_GetFileImageVersion, SDK_SetUpgradeCallback and SDK_UpgradeImage run their bodies directly. Several steps in them can throw. These include std::make_shared for the ifstream, constructing the std::thread that runs _transfer, the string work in wire::ReadText and ReadTextCopy, and probably allocations inside FindLogin, _open_image and ExchangeDecode. Nothing catches these exceptions, so one would unwind straight across an extern "C" boundary into a C caller. The header comments also promise that every failure is reported as a negative return code, and these functions don't honour that.

I want one shared wrapper, not a hand-written try/catch in each function. Other API files will need the same treatment, so I'll add a noexcept template, Guarded, to the internal header next to ArgumentError and the Exchange helpers. It takes the call name, a failure code and a callable. It catches std::exception and logs e.what() at LOG_ERROR together with the call name. A catch-all logs "unexpected failure". In both cases it returns the failure code. I'm making it a template taking the lambda by forwarding reference, not a std::function, because building a std::function can allocate and therefore throw itself. The header needs <exception> included for this.

The failure code needs a public name. The header comment says negative values outside the library's own set are the camera's refusals, usually -1 to -24. The library already uses -2, -4 and -5, and -1 is the value left for "could not finish the call". I'll define SDK_ERR_INTERNAL as -1 with a comment mentioning out-of-memory and thread-creation failure. It does overlap the camera's range in principle, so the documentation should probably say so. I still need to check the other public headers and docs for any existing meaning of -1.

Each body moves into a `[&]() -> int` lambda unchanged, including the early returns from ArgumentError, FindLogin and _open_image. Capturing by reference is fine because the lambda runs synchronously inside Guarded. The thread is still handed pConnection and pFile by value, so the detached worker owns its copies.

One edge case bothers me in SDK_UpgradeImage. If the std::thread constructor throws after TryStartJob succeeded and MSG_UPGRADE_START was accepted, the wrapper returns SDK_ERR_INTERNAL but nothing calls EndJob. The connection would then stay marked busy, and the camera would believe an upgrade has started. The wrapper contains the exception but does not undo that state. I should flag this to look at separately, perhaps with a scope guard around the job, and not quietly treat it as handled. The same applies to anything that throws between TryStartJob and the thread launch, for example the LibLog formatting.

Tests should pin down a few things. Null arguments still return SDK_ERR_ARGUMENT, not the internal code. An unknown login still returns SDK_ERR_NO_LOGIN. The happy path still returns SDK_OK. A unit test of Guarded itself should check that a throwing std::bad_alloc lambda and a lambda throwing a non-std type both yield the supplied failure code and a logged message, and that a normal return value passes through. While I'm touching nearby files I'll also rewrap a few overlong lines: the CLibrary constructor initializer, the _lower transform, and the EncodeFrame/send pair in the round-trip probe, where the send result goes into a named nSent first. That is formatting only, with no behavioural change.